The tree tests use fixed sleeps to check that something does not happen: a deferred click, a second check-box message, a drag after the delay. These waits are wall-clock guesses. On a loaded machine they can pass without proving anything, and on a fast one they waste time. The negative checks should instead wait exactly until the deferred step would have run.

Right now the fixture's drag helper either waits for isDragging or, when no drag is expected, sleeps 30 ms with QTest::qWait. Several tests sleep 20, 80 or 120 ms before asserting that no click, box or drag arrived. Those numbers are not tied to the tree's real intervals: a 5 ms click deferral, a 50 ms check reversal and the drag delay. A sleep can also end before a timer that is late has fired. I'd rather rely on the ordering of timers. A shared helper, letArmedTimersRun, arms a precise sentinel a little past the given interval, spins the event loop until it fires, and then flushes the events that are posted. I'll name the two intervals in the fixture and add letDeferredClicksCome for the common click case.

One test releases before a long 10000 ms delay, and waiting that out would be absurd. So Starts needs a third case, BeforeTheDelay, that moves and releases at once. NoDrag will wait out DragDelay(). The fixture needs the include for the helpers. The tests for locked boxes and for deleting a node should wait on the real intervals too.